The UTF-16 to UTF-8 conversion used when appending text to narrow strings is hand-rolled inside this file. That duplicates logic the project probably already has in a shared helper. Two copies can drift, so narrow and wide output could disagree on things like unpaired surrogates. Conversion should go through one shared path, with the same behaviour as today.

Right now the std::string overload of AppendEncoded walks the UTF-16 view itself. ASCII units are copied straight through. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate, including a lone low surrogate or a high surrogate at the end of the input, becomes 0xFFFD, as the comment says. It then emits 2, 3 or 4 bytes depending on the value. The logic looks correct, but it is a private copy of a general transcoder. I'd rather call the project's AppendUtf8(s, out) so every UTF-16 to UTF-8 path shares one implementation.

The std::u16string overload stays a plain append, and the Char-templated callers stay as they are. Before I swap the code, I still need to check that AppendUtf8 takes its arguments in this (source, destination) order. It must append rather than overwrite, and it must also map unpaired surrogates to U+FFFD rather than throwing or passing them through. Otherwise the comment above the function becomes wrong. A test should pin down ASCII, 2- and 3-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and appending to a non-empty string.